A program can't be made into a blank program of a given build. Each one claims the maximum parameter count until someone corrects it from outside, and "blank" has no clear meaning. A fresh or reset program should be named "init", hold the build's default values, and report that build's parameter count.

Right now `CProgram` starts with `count_` at `kMaxParams`. `CPresetSystemEffect` has to fix that through `setCount` and then fill every slot with placeholder defaults named "Current" or "Default". I'm removing `setCount` and making `count_` start at 0, so a bare program answers -1 from `getParameter` until it belongs to a build. A `Variant`-taking constructor and a reset both set the name "init", take `numParams`, and copy the values from the factory preset table's default row. That way the defaults come from the same source as the factory presets, not from a separate path. The effect then resets each slot with its variant before loading the real factory rows.

While I'm at it, I'm simplifying `setName` to clear the buffer and then copy up to `kMaxNameLength`. That drops the local copy that protected against being passed its own name. So `selectPreset` must read the name into its own buffer with `getName` before it sets slot 0. Tests should cover several things:
- A default-constructed program has count 0 and returns -1.
- A variant-built program is named "init", has the right count and holds the default row's values.
- Names are cut at 24 characters.
- Selecting a preset carries its name into slot 0.